When the database export writes into the blank copy as the sole writer, its pages do not stay in memory between batches. An index filled in no particular order is read back, decrypted and written out again every few records, so large exports take far longer than they should. The run should keep its working pages cached for its whole length. Once the run ends, the connection should get its usual cache setting back.

Right now beginSoleWriterRun takes the exclusive lock, switches to WAL and sets synchronous to NORMAL, saving the old synchronous value in m_synchronousBefore. endSoleWriterRun puts that value back. The page cache stays at the connection's default the whole time. An encrypted index that is written out of order keeps losing its pages between batches, so each batch pays for reading and decrypting them again. A sole writer is the only user of its file, so whatever it caches stays correct between batches. That makes a larger cache the cheap fix here. Changing the default for every connection would hand the same large cache to readers that share the file and gain nothing from it.

I follow the pattern used for synchronous. I read PRAGMA cache_size into a new m_cacheSizeBefore member and then set a negative size, which SQLite reads as KiB, taken from a named constant of -131072. At the end of the run I restore the old value. The member starts at 0 and I restore only when it is non-zero. The setting belongs inside the existing try, so that a failure drops the lock back to Shared. The test should pin down two things: during the run the cache size is smaller than the usual value (that is, a bigger cache in KiB terms), and after endSoleWriterRun it equals the usual value again.